Reading UTF-8 GPX files is changing so that the document is parsed in independent pieces, and no parser keeps its element-name tables for the whole file. The memory test for a file full of distinct names must still check that the whole-document parser refuses it.

Today the test writes kHead, which probably declares UTF-8. It then writes distinct empty elements (<e0/>, <e1/>, …) until it reaches kShapeBytes. It expects the read to be refused once the stream parser's name tables outgrow the bytes read, which is the bound built on kParserBaseBytes. The GPX reader now holds a CXmlPieceParser instead of a CXmlStreamParser. For UTF-8 that parser takes the document over between tags with a fresh parser, so names are not kept from one piece to the next. With a UTF-8 head the file would probably just be read, and the refusal this test guards would go untested.

I would rather not drop the test. Declared encodings other than UTF-8 still go through the stream parser, so I replace "UTF-8" in the head with "ISO-8859-1". The names are plain ASCII, so the bytes mean the same under Latin-1. The replacement relies on kHead containing "UTF-8", and that needs checking. The comment should explain the switch, so a later reader does not restore UTF-8.